A truncated ad picture is tested only as a JPEG. Qt accepts a chunked body cut short after good chunks with no error, and a cut JPEG decodes as its upper part over grey. A cut BMP would decode as its upper part over noise. The banner fetch has to report Failed for a cut-short picture of either format, and the tests should prove that for both formats.

Today APictureCutShortFails is a single TEST_F on HttpAdSourceTest. It pushes a fault that serves a 320×50 JPEG under "/ads/banner/" and cuts it after a good chunk. It then expects the reply outcome to be Failed, with exactly one request to that path. The comment explains that Qt reads an unreadable chunk size after good chunks as the end of the body, so the picture arrives short with no error. A JPEG decoder fills the missing part with grey, but BMP is uncompressed rows, so a cut BMP gives its upper part over noise. A check that relies on how a JPEG decoder reacts could let a partial BMP through as a valid image, so BMP needs its own coverage.

I'd rather not copy the test, so I'll turn it into a parameterised CutPictureTest. It derives from HttpAdSourceTest with WithParamInterface<const char*>, passes GetParam() as the format to encodedImage, and is instantiated with "JPEG" and "BMP". The assertions stay as they are: Failed, and one request with no retry. The tile cache tests probably want a matching BMP cut-short case, and that needs its own look. If BMP fails, the source's completeness check needs fixing rather than the test.